Whether a custom column transformation (the record-ID column or a case-transformed column) is shown on a document is tracked as a three-valued state, where -1 means "none" and 1 means "applied". Nothing ever sets the third value, and every caller only asks "is it 1?". This yes/no fact should read as a plain yes/no everywhere, in the document, the command-enabling facts and the tests, so its meaning is obvious and a stray value cannot slip in.

Right now CVantrelDoc keeps a CTriState called transformationState. ResetFileState sets it to -1, and OnCustomAddRecordId and OnCustomCaseTransform set it to 1. DocumentGridSource::CanStartCellEdit refuses editing when its value is 1. DocCommandFacts mirrors it as an int32_t, commented "1 while a custom column transformation is applied". Every reader in the program only compares against 1; the tests check for -1 or, in the save test, "not 1". So the third state carries no meaning and only hides what the field is for. I am replacing it with a bool transformationShown that defaults to false. I am doing that rather than adding named constants for the tri-state, because there really are just two answers. The field gets a comment saying editing is off while it is true and that it is touched only on the UI thread.

The callers change with it. Reset clears the flag, the two custom commands set it, the grid source tests !transformationShown, and the facts struct becomes a bool. Whatever fills DocCommandFacts from the document probably assigns the field too, so that still needs checking. The tests need to pin down the same facts as before: the flag is false after construction and after an undo takes a transformation away. It is true after adding a record ID or a case column. It is false once a save has written those columns out. The enabling table still refuses row deletion while it is true.